Writing large blocks through the buffered file writer is slower and uses more memory than it should. Every write is first copied into the internal buffer, even a block bigger than the flush threshold. Each flush also throws away the buffer's memory, so the next batch has to allocate it again. Large writes should reach the file without that extra copy. The output bytes and how disk-full errors are reported must not change.

Right now writeData appends every incoming block to buffer_, as long as no failure is recorded. Once buffer_ reaches kPiece, it calls Drain. Drain loops on file_.write until the whole buffer is taken or Fail records a reason, then calls buffer_.clear(). With a block of kPiece or more, the data is copied once into buffer_ and then written out. clear() releases the buffer's storage, so every later fill grows the buffer again from nothing. I move the write loop into a private helper that takes a pointer and a length. Drain then becomes a call to that helper followed by resize(0), which keeps the capacity.

writeData sends a block straight to the helper only when buffer_ is empty and the block is at least kPiece. If buffered bytes are still waiting, the block is appended and drained as before, so the write order stays correct. The helper checks failure_ in its loop condition, so nothing is written after a failure, the same as the old guard. Whatever writeData returns still needs a look, but I leave it as it is. Tests should cover a large first write, small writes followed by a large one, exact byte order in the file, and a write that fails partway through a direct pass, checking that Failure() reports it.